Values read from an invoice come out different depending on whether the rule check is on. With the check off, blanks written before a CDATA section, a comment or a child element go missing from values such as cbc:ID or cbc:Note. The same invoice should give the same values either way.

Today VelloraDocument::fromText asks for BetweenElements::blanksDropped whenever options.checkRules is off, and parseText then sets XML_PARSE_NOBLANKS. The comment's assumption, that the model's readers take none of the blanks this drops, does not hold. libxml2 probably decides from what follows a blank run whether it is ignorable, so it also drops blanks that belong to a value. Leading spaces before a CDATA section or a comment vanish, and so do blanks around a child element inside a Note. With the check on, the tree keeps them, so the two paths disagree.

I could keep the option and try to work around libxml2's choices in the readers, but I don't control that behaviour and would only be guessing at it. Removing the option gives one tree for both paths. The cost is the memory of the blank text nodes, which the header puts at about a fifth of an indented invoice's tree. So the BetweenElements enum, the blanks parameters on parseCheckedInPlace and parseText, the NOBLANKS branch and the BlankText test all go. Any other callers that pass blanks still need a look. A test should pin down that ID and Note are equal with and without checkRules, for blanks before CDATA, before a comment, around an element, and only blanks plus an element.